Every community request that can fail repeats the same steps: call a helper that fills a success flag through an out-parameter, then report the error if asked. Only the photo upload stays quiet when the member cancels. Failures should be reported one way, and a cancelled exchange should never show an error.

Today RunGet and RunPrepared return whether the request was sent. The service's verdict comes back through a bool& success. No caller I know of uses the returned value. Each caller then checks success and showErrors and calls ReportError itself. Only addPhoto also checks connection.Cancelled(), so the other requests probably show an error even after the member cancels.

I will replace both helpers with ones that return success directly and take showErrors. The helper itself reports the failure unless the connection was cancelled. showUploadProgress gets a default of false, because only addPhoto asks for it. The get* fetchers pass false because they handle failure themselves, as with the topics cache. Every caller needs updating. Tests should pin down that a failure with showErrors reports exactly once, a cancelled exchange reports nothing, showErrors false stays silent, and success returns true.